Tile layers whose base64 data is compressed with zstd cannot be loaded today. Only zlib and gzip streams can be inflated, so maps saved by an editor with zstd compression are refused. We want zstd-compressed layer data to decode just like zlib and gzip data, held to the same output limit. We also want a clean compressed stream with extra bytes after its end to be told apart from one that is broken. Each caller can then decide whether those leftover bytes matter: layer data may reject them, while gzip files on disk can pass over them.

The header currently declares `inflateBounded`, which handles zlib or gzip. It feeds its output into a buffer grown through a callback and never past `limit`. It reports one of three outcomes: Ok, TooLarge or Broken. `inflateInto` wraps it for a kit `Vector<T>` and resizes the vector to whole elements only on Ok. There is no Zstandard path at all. A stream that ends cleanly but leaves input unconsumed is probably reported as Ok, so nobody can see the leftover bytes.

I'll add `unzstdBounded` with the same signature and the same growth contract, and give `inflateInto` a defaulted `zstd` flag so existing callers are untouched. I'll also add a fourth outcome, Trailing, meaning a whole stream followed by bytes that belong to none. I prefer this to folding leftovers into Broken. The file reader wants to accept gzip with trailing junk, as gzip tools do, while layer decoding will likely treat leftovers as a size mismatch. Because Trailing still holds complete output, `inflateInto` must resize the vector for Trailing as well as Ok, or the caller sees a buffer with the wrong length.

Other code has to follow. In the implementation, `inflateBounded` turns Ok into Trailing when input remains. The zstd loop mirrors the zlib one: when the buffer is full at the limit, it probes one more byte to tell TooLarge from an exact fit. Any switch over InflateResult needs a Trailing case; the file source gets one that treats it like Ok. Other switches still need a look.

Tests should cover:
- zstd frames of exactly `limit` bytes (Ok) and one byte over (TooLarge)
- a truncated frame (Broken)
- a frame followed by junk (Trailing, with the full output present)
- the same trailing case for zlib and gzip
- vector sizing for a `T` wider than a byte